The proxy list can only be shown in the order the entries are stored. Users want a "Sort by last check" view that puts the proxies from the most recent check in order. Commands must still act on the entry the user sees selected, not on whatever entry holds that stored row number.

This list model keeps rows as byte ranges in m_bytes and m_ends. count() and row(i) index them in stored order, and showMarks lines mark i up with row i. There is no notion of a display order, so a sorted view would have to reshuffle the stored rows. That would break every command that counts rows in stored order, including the check results, the marks and use(row). I would rather keep stored numbering everywhere and add a mapping. setOrder takes the permutation where shown row i is order[i], and it also builds the inverse in m_shownAt. storedRow and shownRow then translate in constant time, and an empty m_order means identity.

The edge case is an order that does not fit: the wrong length, duplicates or indices out of range. In that case I fall back to stored order rather than trusting it. The window's selectedRow already has to map through storedRow, and showOrder has to keep the selection across a reorder. The model's data lookup probably needs checking so it reads row(storedRow(index)), with marks taken from the stored row. Tests should pin these: a round trip through storedRow and shownRow, a bad order that falls back to identity, and a selected entry that still maps to the same stored row after a sort.